When the command line is waiting for the next host line, open windows and timers freeze, because nothing processes their messages. Actions that arrive with no window open also have no window to fall back on. The front end should keep the UI alive between command-line reads, route windowless actions to the current browser tab's window, and register its own commands when it installs.

Today FrontEnd::nextHostLine first takes any line the driver put back and otherwise calls readLine, without ever pumping messages. Between host lines, modeless windows and timers get no messages, so they stop updating. I'll call mfc::pumpMessages before the fallback read, right after takePutBack, so every wait for the next line also services the message queue. It's probably safest to pump after takePutBack: a line the driver has already claimed stays ahead of anything pumping might queue. Pumping on every call is cheap enough, and it avoids adding a separate idle loop. I'll include waitcmds.h for this and for addFrontEndCommands.

In install I'll give the driver cadhost::currentBrowserTabWindow as its fallback window, so actions with no window still land somewhere sensible. Then I'll register the front-end commands. uninstall has to clear the fallback with setFallbackWindow(nullptr) so the driver doesn't keep a stale callback. Whether the commands need unregistering still needs a look. A test should check that a timer fires while nextHostLine is waiting, and that the fallback is cleared after uninstall.